During an import, the indicator pass shows its progress bar on the history page while the counter frame is still up. The bar sits at its usual place and can cover the frame, so the 停止 button may be out of sight or unclickable. The frame and its stop button should stay visible and usable, with the bar beside them, and the bar should go back to its usual place afterward.

Right now m_progress is placed once in buildControls at a fixed spot, and m_jinduFrame is centred over the grid. When both are shown, the bar can land on top of the counter frame and hide or block m_jinduStop. I could move the bar at each place that shows it, but the indicator pass drives the bar through a Progress service, probably from code outside this page. So I'd rather react to the widgets themselves. I'll install the page as event filter on both. On Show, Hide, Move or Resize of either one, I'll call a helper. That helper moves the bar to just under the frame and keeps its home point in m_barHome. Once either widget is hidden, it moves the bar back.

Edge cases: my own move() fires a Move event, so I need a guard, m_placingBar, to avoid re-entry. The layout may also move the bar again while it is out of place. A Move I didn't make becomes the new home. The test should run an import through HistoryIndicatorPass with a real BarProgress. It should check that the frame stays visible and that a click on 停止 lands on the button in the middle of the pass and stops it. The import should keep nothing and report that it stopped, and the bar should end up at its original position.